When the timer is started a second time with a count-down request on the command line (-after or -at), the new copy finds the copy already running, wakes it, and quits. The requested count-down is lost. The user has to switch to the running window and set the time by hand. What is wanted is that the running copy receives the new copy's arguments, so that a count-down asked for from a shortcut, script or command line still starts in the instance that keeps running. The start-up log should also show that the count-down was handed over.

At present, AppBase::wake reaches the other copy through sendTo. sendTo opens the process, waits a bounded time for it to get idle, enumerates windows to find one owned by that process and optionally matching the product title, and then sends kWakeMessage (and optionally kSecondWakeMessage) with zero parameters. It returns nothing. So the caller cannot tell whether any window was found, and no payload can travel with the message. That is why a second start with -after or -at only wakes the running instance. The request itself never crosses over.

Window messages can carry data to another process through WM_COPYDATA. The receiving window is getting an onCopyData handler. It accepts only blocks tagged with gui::win::Window::kArgumentsTag, a whole number of UTF-16 units, ending in a zero, at most 64 KiB. Then it raises kArgumentsHanded. So I'll build exactly that block in a new AppBase::handOverArguments: each argument from commandLine_ followed by u'\0', sized in bytes as block.size() * sizeof(char16_t). The final terminator satisfies the receiver's last-unit check. The function returns false early when there is no other instance, no command line, or no arguments.

I don't want to duplicate the title iteration that wake uses. That loop sends once with null when not byTitle, otherwise once per localized product title. So I'll lift it into a private template, forEachTitle, taking any callable, and have wake call it with its existing lambda. sendTo grows an optional COPYDATASTRUCT pointer. When it is given, the message becomes WM_COPYDATA with the struct in lParam; otherwise the call behaves as before with lParam zero. sendTo also starts returning whether a window was found, defaulting the parameter so wake's calls stay unchanged.

One edge case: several languages may share the same product title. Sending the arguments once per title would then deliver them to the same window repeatedly and start the count-down more than once. Using taken = taken || sendTo(...) short-circuits after the first window that is found. The catch is that "taken" means a window was found and the send attempted. It does not reflect the receiver's TRUE/FALSE reply, since SendMessageTimeoutW's result is ignored. That is adequate for the log line, but worth knowing. The caller, initInstance, only hands over when findStartRequest reports kStart, so a malformed time is explained locally and not forwarded. The application window side (the kArgumentsTag constant, the handler, the listener) and the dialog's use of the handed arguments are changing alongside this, and the Window.h include is needed for the tag.

A test should check several things. Starting a second copy with -after while one runs delivers a zero-separated, zero-terminated block whose arguments match the second copy's command line, and it arrives exactly once even with multiple pack languages. Without arguments, or with no other instance, handOverArguments returns false and nothing is sent. Plain wakes still arrive with wParam and lParam zero.